The BLE code no longer matches what the project's formatter produces. Trailing comments within one struct line up to different columns. A template header shares a line with the declaration that follows it. Other BLE files show the same drift. Running the formatter today therefore rewrites these files and leaves unrelated noise in reviews. I want the BLE sources to be formatter-clean so that future changes show only real edits.

In this header the trailing comments inside BleState and BleSecurityKeysRecord do not line up. On `status` and `dev_addr`, the comment sits one space after the member, while the longer neighbouring members push their comments further right. ble_wire_pack_for_each also puts `template <typename Visit>` on the same line as the function. The formatter wants consecutive trailing comments aligned to one column and the template header on its own line. So I re-indent those comments and split the template line. No tokens change. The static_assert that BleState is 19 bytes and the packed layouts stay exactly as they are. The walking logic and the NVM key value are also untouched.

The rest of the BLE code gets the same treatment: long calls rejoined or rewrapped, one-line case bodies expanded, and constructor initialisers joined. Where a hand-laid table reads better, such as the service descriptor tables, I fence it with clang-format off and on instead of letting it be reflowed. I probably should have done the same for the advertising byte array. A test include also moves to the testing NVM header. The check I want is that the formatter in dry-run mode reports no changes for these files. The existing BLE tests should still pass unchanged, because the layouts and behaviour are the same.